The deletion fault-injection test currently expects every injected failure to fail the deletion of a station's log. That no longer holds. A failure while removing a copy the change kept, once the change has counted, leaves the station deleted. The test should accept that case and check that the next start leaves the folder as one clean deletion.

Today the loop over operation k opens a scoped FailingOperation, expects cancella_log_da_classifica to return false, and asserts the fault happened. It then checks that the prompt names kNonCancellato. The transaction mechanism now treats a failed removal of a kept copy or temporary, after the change counted, as a success. So for some k the call returns true, and the old expectation would fail. The same situation arises in the console-change test, so I use the shared helpers instead of open-coding the check. run_failing_at runs the work under the fault and records whether the fault was one after counting. check_run_with_a_failure then expects false in the normal case. In the after-counting case it expects true, and the snapshot after the next start must equal r.dopo.

When the helper reports it counted, I skip the message checks with continue, since no failure prompt is owed. I break on HasFailure so that one bad iteration does not flood the output. A test should pin down both branches: a clean refusal with the kNonCancellato prompt, and a counted deletion that recovers to r.dopo.